Today the user directory only works against the embedded back end in the configuration database. Sites that already run a directory server cannot point the cluster at it: the manager credentials are read from the configuration, but the user list always opens the embedded directory. We want the user list to open whichever directory the cluster configuration names, either the embedded one or an external directory server, with the same manager bind and the same single-unit writes. It should also refuse clearly when the server cannot be reached or rejects the credentials.

Right now the CUserInfoList constructor takes a session plus the manager DN and password. It always opens the directory with OpenDatabaseDirectory(session) and then binds. Fill and Insert ask directory_->UserBase() for the base and pass it into every CUserInfo, so each user builds its own name from the base and its relative name. Update sends DirectoryChange records that carry the entry id, relative name and changed attributes but no dn. After Apply it copies back the ids. The database back end keys rows by id, so that has been enough until now.

An LDAP server, though, addresses entries by distinguished name, and it is the back end that knows how to build one safely from the relative name and base, with the escaping rules. So I want the entry's dn to travel with it. Deletes and modifies send the dn the user already holds. Adds let the back end fill it in, and after Apply I copy both id and dn back into each written user. That way a user who was just added can be changed or deleted in the same session. Once the dn lives on the entry, CUserInfo no longer needs the base, so Fill and Insert stop fetching UserBase() and construct users with just the entry and the isNew flag. CUserInfo's constructor and whatever it did with the base need the matching change, which I still have to make there.

For the choice of back end, I could add a flag argument, but the configuration already owns the url, user base, manager credentials and StartTLS. So the constructor takes a DirectorySettings from CLdapConfig::settings(). It picks OpenDatabaseDirectory when settings.embedded() is true and OpenLdapDirectory(settings) otherwise. It binds with settings.managerDn and settings.managerPassword in both cases, and OpenUserDirectory just passes config.settings() along. The header comment should say the constructor also throws when the server cannot be reached. SelectByName on LDAP may return users carrying only their names, which callers should know.

For tests, the existing manager-credentials test moves to settings. It should assert that the default configuration is embedded with user base "ou=Users,o=zeb" and keep the refusals for a wrong password, an empty password and a wrong DN. The LDAP helpers need their own tests: filter escaping, DN building that round-trips awkward relative names, and LIKE-style matching that behaves like the embedded directory. I also want a test that an insert followed by an update and then a delete in the same list reaches the entry through the dn handed back by Apply.